When a chart document's JSON leaves out colours, as with a minimal file given by hand to `xylor chart write`, the chart comes out black and every series is black too. The result is unreadable. Colours left out should default to what a reader expects: a white chart, each series in its own distinct colour, and black fonts. A colour that is given, black included, must stay as given.

Today ChartFromJson starts from a default-constructed ChartDocument and TakeSeries from a default ChartSeries. Any colour the JSON leaves out therefore stays 0, which in the platform's 0x00BBGGRR encoding is black. That gives black series on a black chart. Fonts left at 0 are already right, since black text is what we want. I want to put the default colours beside kMaxChartJsonDepth in this header as plain constants: kDefaultChartColor for white, and a kDefaultSeriesColors table of eight distinct colours. Defaulting them inside the parser would leave other code that needs the same values without a shared place to find them.

The defaults get set before the record or series fields are read. That way an explicit value, including 0, overwrites them, and I don't need a "was it present" check. TakeSeries needs the series index so it can pick a colour modulo the table size, which makes a ninth series wrap around. The test should pin down several things: a white record, black fonts, two omitted series with different colours that are neither white nor black, and an explicit 0 kept for both a series and the record. The test file then needs to include the JSON header.